When another player floods us with records we refuse, the trace still gets a summary line for that player every second: "N more refused in a second". A sustained flood of refusals therefore keeps filling the log. Refusals should be summarised far less often, with each summary saying how long a stretch it covers, so that a flood stays readable.

Right now vRefuseFrom traces the first refusal from a sender in full and then counts that sender's later refusals in an ss_Refusals slot. There are kRefusalSources slots. When a slot has to be reused, vRefuseFrom writes out its pending count. vReportRefusals writes out the counts of slots whose window has passed, and of every slot once m_bBattle is false. The window is kRefusalWindowMs = 1000, so a steady flood produces a line every second. The cause is only that constant. I will raise it to 10'000, and I will keep the per-sender counting and the slot eviction as they are.

The message "more refused in a second" is duplicated in vRefuseFrom and vReportRefusals, and it would now be wrong in both places. I will move it into one helper, vReportCount, which returns early when the count is zero, builds the span from kRefusalWindowMs / 1000 and resets the count. Both callers will use it. The header comments and the test comment need to be reworded to match. A test should check that a flood traces the first refusal once and then one count line after the window. It should also check that the pending counts are written out when the battle ends.